Picking an output CSV that already holds rows always wipes it and starts the collection again from nothing, in both the window and on the command line. When a long run stops partway, all of that work is lost. The window should ask whether to continue such a file and, on yes, add rows after the whole rows it already has, in its own encoding, without requesting items the file already holds. The command line should offer the same continuation as an option. Replacing the file stays the default.

Right now btnActionClick asks for a save path, forces a .csv extension and calls OpenRunFiles with only the database folder and the output path. The comment on OpenRunFiles says it locks the file, makes the scratch file and then cuts the output to length 0. StartWorker then reads the CSV format from the settings file by itself. Nothing in the window can keep what an earlier run wrote, and the cause is that OpenRunFiles can only start from an empty file.

My plan is to give OpenRunFiles a start mode and an encoding. In Continue mode it cuts off a last row that is not whole, records the item ids already in the file in RunFiles::writtenIds, and refuses any file that is not this program's CSV in that encoding. In the window I only ask when OutputHoldsRows is true. A missing file, or one with only a header, is replaced without a question, because there is nothing to keep. The question uses kContinueQuestion with the caption 処理確認, and any answer other than Yes means Replace. The encoding has to be known before the files are opened, so I read the CsvFormat once in btnActionClick and pass that same value to OpenRunFiles and to StartWorker, which now takes it as a parameter. That means StartWorker's declaration in the header needs to change, and it also needs a forward declaration of CsvFormat. This way the check and the writer can never disagree about the encoding.

The command line gets a --resume flag and a summary note giving how many items were skipped. The window test should seed part.csv with the first two rows of a known four-row result and check three things. Answering Yes should send 2 item requests and answering No should send 4. Either way, the finished file must equal the whole expected CSV.